When the mass-storage logger's drive cannot take the clock line, because its "CMD.TXT" cannot be created or the drive is full, nothing tells the user. The logger then keeps its own time and nobody knows. Separately, once the data file on a plugged-in drive has been read, later changes to that file are never picked up until the drive is unplugged. The user should get one warning that names the drive and explains why the clock was not set, while the program keeps retrying. A data file that changes on a drive that stays plugged in should be read again.

Today the worker writes the clock line in writePendingLine while in ClockPending. If writeClockLine returns false it just stays pending and retries at every look, silently. After a successful write it goes to Idle, and step does nothing there until driveGone moves it back to Looking. So the failure is invisible, and fresh readings from a logger still on the drive are ignored. I'll have writeClockLine report a reason taken from the file's errorString. The worker emits a signal carrying the drive root and that reason, guarded by a clockFailureTold flag under the mutex, so it says it only once. The flag is cleared when the drive goes and on resume, so the next user is told too. The core gets a slot connected across threads with a queued connection. The slot warns through warnUser with the native-separator drive path and "was not set", but stays quiet while administration is on and nobody is logged in.

To re-read a changed file, lookAt records the path and fileStamp of the file it reports. In Idle and in ClockPending, step checks whether loggerDataFile(root) differs from that or its stamp has changed, and if so moves back to Looking. A changed file then asks for a fresh clock line instead of continuing to push the old pending one. driveGone clears the remembered path and stamp. I prefer comparing stamps to hooking a file watcher because the worker already polls once a second and fileStamp already exists.

The test should be data-driven with three cases. In the first, nothing is in the way and no warning is expected. In the second, CMD.TXT is a directory, so it cannot be opened. In the third, CMD.TXT is a link to /dev/full, so the flush fails; this case is skipped where that device is missing. Each case waits several polls and checks exactly the expected warning count and its text. It then rewrites the data file with more readings, checks that readingCount updates, that the warning count has not grown, and that there is still a single record.